The validation of the numeric input boxes lets some out-of-range values through. It checks only the leading number against the box's bound, so a text like "-0,500" or "1,000e-5" passes even though its full value breaks the limit. A text holding a newline, ESC or other control character gets only the box's generic message, which does not say what is wrong. Every value must meet the bound, and control characters should get their own clear message under the box's title.

Today FailedInputLimit asks IsNumberText whether the whole text is a number, then compares only LeadingNumber(text) with the rule's bound. The comparison is strict or non-strict depending on rule.strictlyAbove. The leading number is not the full value. "-0,500" has a leading -0, and "1,000e-5" has a leading 1, so a box that wants a value of zero or more accepts a negative number or a very small one. I switch to ParseNumberText, which gives an optional double, and require both the leading number and the full value to meet the bound. I keep the leading-number check because it already has its own meaning and the header comment describes it. Dropping it could loosen cases that pass today. A single meetsBound lambda keeps the two comparisons identical.

Control characters come before any number parsing, so they get their own message. The title stays rule.limit.title, so the box name the user sees does not change. I count bytes below 0x20 and the byte 0x7F, but I leave out the tab because it counts as a blank. Checking byte by byte is correct in UTF-8, because these bytes never appear inside a multibyte character, so Japanese text will not trigger the check by mistake.

The header comment needs the same update. I should also check that ParseNumberText and IsNumberText accept the same texts, including the separator and exponent forms. Tests should cover "-0,500" and "1,000e-5" failing where a positive value is required, and plain valid numbers still passing. They should cover "1\n", a text with ESC and one with DEL getting the control-character message, and a tab not getting it.